Today a COM port can be mapped to nothing, a loopback, a generator, a real device or a remote port, but two ports cannot be wired to each other. Users want a virtual null-modem cable: mapping two ports to "nullmodem" should connect them, so that two programs on the same machine can talk serially without hardware. A third port mapped that way should open but have no partner.

Right now Target::Kind has None, Loopback, Generator, Device and Remote. The virtual kinds open through openLoopback and openGenerator and carry no data of their own. sameAs compares only kind and identity, which is fine for them. A null-modem end is different because it is one of two sides. COM1 and COM2 both mapped to "nullmodem" would be equal under the current sameAs, so the port table could treat them as the same port. I will add a NullModem kind and a cableEnd field, where 0 and 1 are the two ends and -1 means an end with nothing on the other side. I will also make sameAs compare cableEnd. That is simpler than putting the end number into identity as a string.

The end comes from the mapping. The first two ports mapped to "nullmodem", in the order of their numbers, become ends 0 and 1, and any later one gets -1. openNullModem(int end) is declared next to the other virtual openers. The opener switch and PortTable::status also need a NullModem case. Tests should check that the first two mapped ports get ends 0 and 1, that a third gets -1, that the two ends are not sameAs each other, and probably that data written on one end arrives on the other.